When an ALU step changes the auxiliary or parity flag, that flag should turn red like carry, sign, overflow and zero do, and the instruction's last step should set it back to normal. This keeps the highlighting consistent with the ALU step messages, which now report A and P alongside C, Z, S and O.

Today this header defines its own kMarkedFlags with four entries: carry, sign, overflow, zero. FlagSnapshot holds a fixed array of four strings. Another translation unit keeps a second private copy of the same four-flag list. Since the ALU now also writes auxiliary and parity, those two never get snapshotted, marked or cleared. Simply adding two entries here would leave the other copy stale and the 4 hard-coded in FlagSnapshot wrong. So I keep one kMarkedFlags next to kArithmeticFlags in the shared flag header, listing all six. I drop both local copies and size FlagSnapshot::texts from kMarkedFlags.size(), so the list and the snapshot can't drift apart. I also reword the comments so they no longer promise four flags.

This header probably now needs to include the one that declares kMarkedFlags; I'll check that. The note_flags, mark_changed_flags and clear_flag_marks loops should already follow the array, but they need a look. The reset separately puts auxiliary and parity back to "0" with a normal font. A test should check three things after an add that changes A or P: the flag turns red, the last step clears it, and reset leaves it normal.